Reading a reader's history today loads and parses every entry file in its folder, even when the caller needs only the newest few or is looking for one match. Callers should be able to walk entries newest first and stop early without reading the remaining files. Callers also need to reach the store's clock.

Right now Entries in HistoryStore gets the file names for a folder from EntryNames. It walks them in reverse so the newest come first, and it calls ReadEntry on every file before returning the full vector. A caller that wants the latest entry, or the first one matching some test, still pays to read and parse the whole folder. The fix is to give callers control of the loop. VisitEntries takes a std::function callback, reads each file only when its turn comes, and stops as soon as the callback returns false. Entries then becomes a thin wrapper that collects everything and always returns true, so its order and contents stay the same. I prefer this to adding a count limit to Entries because a callback covers both "first N" and "first match". The header needs <functional> for this.

I am also exposing clock() so callers can compare entry times against the same WallClock that stamps them. For tests, I want to pin down three things. Entries order stays newest first. A visitor that returns false after one entry sees exactly one. An empty or missing folder never calls the visitor, although what EntryNames does for a missing folder still needs a look.